When a blazon opens with a side picture that is there but gives no picture (emptied, text, cut short), the opening message names it along with the number of charges left out. Other side-file trouble is not covered: a mask that is missing or does not match its picture's size, and charges that a readable but very large picture pushes past the document's picture budget. These should be named too, in the same plain terms. A file that is merely short by its last row's padding must still open silently. Without this, users lose charges with no explanation of why.

The damaged-side-pictures test opens a saved blazon after spoiling its side files. Each case gives a set of files and replacement contents, the message expected, and how many charges should still be in use. Today a small `half` helper cuts a file in two, and anything else is written out as literal content. The test also always expects the message title "Ouvrir un blason". That covers emptied, textual and truncated pictures, but nothing about masks or the budget.

The loader is changing so that refusals are grouped by cause instead of kept in one flat list of refused names. That opens room for more outcomes, and the test has to pin them down. A mask of another height should be named as too large or damaged. The name shown is the picture's own file ("armesPx1.hpc"), not the mask's, and only the lion's two charges are dropped, leaving one. A missing mask gets its own wording ("Ce masque est manquant : « armesPx1.mpc »"). It names the two charges that showed the picture and tells the user to put the mask back next to the blazon. A readable 1000 x 700 picture with a matching mask should load, but the budget should leave one of its two charges out. The budget message names the picture "lion" and says it stays in the charge list. Finally, a picture and mask missing only the 3 bytes that pad their last row must open with no message at all and all three charges.

To set these up I turn `half` into a member `damage(file, content)` that understands several keywords. "half" and "unpadded" cut the file's bytes. "gone" removes the file. "shorter" and "large" write a fresh white Surface through `savePictureBmp`: 8 x 3 for one row less than the lion, 1000 x 700 for the large one. Any other string is still written as is, so the older cases keep working unchanged. Writing real BMPs, rather than hand-crafted bytes, keeps the "large" case a genuinely readable picture, so only the budget can leave its charge out. A function returning void is needed because `ASSERT_EQ` inside it can only be used in a function that returns void.

The title check moves under a condition. The unpadded case expects an empty message, and the title of an empty message is probably empty too, so the title is only checked when there is text. The check that no question was asked stays for every case, including the missing mask. So a missing mask has to be named rather than asked for like a missing picture. That is something to confirm in the loader, since the side-file lookup does ask once for a missing file.

Edge cases worth keeping in mind: the unpadded case must not be taken for truncation. The reader should accept a final row without its padding, and this test is what holds that. The mask-height case must be refused as a mismatch even though both files parse. The large case depends on the budget's size. I expect exactly one charge to fit, but I should check that against `kDocumentPicturePixels` rather than assume it.

The header comment of the test grows to list the new causes: a missing mask or one of another size, and charges the budget leaves out. The message wording itself lives in the loader and the new left-out grouping. Those still need a look to make sure the texts match these expectations word for word.